The mask spectrum dispatches only its accumulation over N by N to a vector version. The per-rectangle axis spectrum still runs as a plain scalar loop. It also picks AVX-512 wherever the processor has it, even though that is slower on processors that split 512-bit operations in two, such as Zen 4. The axis loop should be vectorized too, with every version still giving the same bits. AVX-512 should stay tested and benchmarked but not be chosen. The benchmark should also show how much of the spectrum time the accumulation accounts for.

Right now the header exposes one function-pointer type, AddRectangles. There are baseline, AVX2 and AVX-512 versions of it, plus add_rectangles_of_level and add_rectangles() for choosing. AxisSpectra::compute works out re[j] = (s2[j]-s1[j])/w[j] and im[j] = (k2[j]-k1[j])/w[j] in a scalar loop, and then patches the zero frequencies afterwards. I want that loop to get vector versions as well. The two loops should always be picked together at one level, so I bundle them into one struct holding an axis pointer and an add pointer. I prefer that to passing two loose pointers around, which could end up mixing levels. I also keep the declaration extern const per level, so the header says plainly that the wide ones exist only in wide builds. The chooser keeps AVX2 as its widest option. I leave AVX-512 reachable through spectrum_kernels_of_level so the tests and the benchmark still cover it, and the header comment says why it is not chosen.

Everything that passed an AddRectangles has to move over: mask_spectrum's overload, the benchmark and the tests; AxisSpectra::compute has to take the kernels too. The zero-frequency fix-up stays after the axis kernel, so its limit value still overwrites whatever the division produced. The existing tests should run every version, the chosen one first. They need to pin bit-identical results against the literal evaluation for n of 1, 6, 19, 64, 127 and 128, which covers vector tails. They also need to pin NaN spreading when the transmission is zero and the spectrum is undefined. In the benchmark, an empty accumulation with the chosen axis kernel shows the accumulation's share.